Several window tests set up a time budget by hand in two steps: they fix the seconds field of the budget, then set how far the fake clock moves on each reading. Tests also have no way to read the caption of the label naming a control. I want a short, shared way to do both in the test fixture, so tests stay brief and can check labels.

Today each timeout test repeats two statements: `estado.tiempo.fijaCampo(&Presupuesto::segundos, ...)` followed by `reloj.paso = ...`. The pair always goes together, and the comment that explains the chosen values sits on one line or the other, away from the other value. I'll put one protected helper on `PruebaVentanas` that takes the seconds as text, because that is what `fijaCampo` accepts, plus the step as a double. The callers that use 0.4, 0.01 and 1 then become single lines with their comments kept. That seems better than a fixture constructor option, since the budget is set in the middle of a test, after earlier steps have run unlimited.

The fixture can already read a control's text, but not the label attached to it. I'll add `rotulo(en, nombre)`. It finds the control the same way `texto` does, then returns the text of the first `QLabel` child of `en` whose buddy is that control. If no label has it as buddy, it returns an empty string, so a test sees a plain mismatch instead of a crash. The implementation file needs `<QLabel>`. A test should check that a known buddied label comes back with its caption.